Importing a recorded curve as a new specimen does not go through the same path as a live test. The import tool rebuilds the workstation's test-run steps by hand: it wires the acquisition's curve buffers, checks the point count, fills in the acceptance fields, runs the evaluation and saves the series. Those steps can drift from what a real test does. The conversion of time, elongation and force units is also private to the importer, but the simulator now needs it to replay a curve file. An imported specimen should be recorded, finished, accepted and saved exactly as a live one is, and both tools should read curve files the same way.

Today ImportCurve reads the CSV with scales from a local UnitScale helper. That helper maps ms, min, um, cm, m, %, N and MN to factors, with % depending on the gauge length. The function then builds a CAcquisition by hand. It sets gaugeLength, crossSection and percentStep, and points its CurveBuffer at the new sample's curve arrays. FeedRecordedSamples pushes the resampled elongation and force through the engine, and a curveCount below 20 is rejected. After that it does what the test run window does on acceptance: it copies pointCount, maxForce and elongationAtFm, sets inReport, bumps sampleCount, zeroes the print axis lengths, calls FindCharacteristicPoints and EvaluateProperties, and finally calls SaveSeries. Every one of these lines copies behaviour that belongs to the test run. If the window ever changes, for example by resetting another field on accept, the import quietly falls behind.

The test run logic is now available as a TestRun object that can be opened with manual sampling, so samples can be recorded by hand instead of by the sampling thread. I want the importer to drive that object: Open with Sampling::Manual, RecordSamples with the resampled arrays, Finish, Accept and Save. That is better than keeping FeedRecordedSamples and just moving the acceptance block into a shared helper. The engine setup, the buffer wiring and the point-count rule would then stay in two places, and only the last step would be shared. With TestRun the import becomes a live test whose readings come from a file.

Unit conversion moves next to the CSV reader. A ReaderOptions function there takes the curve file options and the gauge length and returns ready CurveCsvOptions. The simulator's new replay mode calls the same function, so a curve in % or N is scaled the same in both programs. The local UnitScale goes away.

There are a few edge cases. Open can fail, and that becomes a plain "the acquisition could not start" error. RecordSamples takes pointers and a count, so I pass the smaller of the two array sizes rather than assume they match. The check for too few points now follows from Finish: anything other than FinishResult::Ask counts as a curve that gives too few points. The message keeps its wording and gets the count from run.CurveCount(). The 20-point minimum probably lives inside Finish now, so I should confirm it does not differ from the old threshold. The overload range loop over the raw curve stays as it is. SetText of the series file path still comes before saving, and Save(false) must return SaveResult::Saved or the write error is raised. The final message prints series->sampleCount, so I need to check that Accept really increments it. Otherwise the reported specimen number will be wrong.

Besides the code itself, the includes change. The characteristic points, property evaluation and recorded feed headers drop out and the test run header comes in. FeedRecordedSamples probably has no other users after this, which still needs a look before removing it.

The lab-data test is moving the same way. It now only resamples the lab rows every SamplePeriod and lets the test run do the rounding, grouping and evaluation. It should pin down that an imported or replayed curve gives the expected point count, maximum force and evaluated properties through the real path. A small test should also cover ReaderOptions: each unit factor, the default of 1 for s, mm and kN, and % scaled by the gauge length. A too-short curve should still be rejected with the "at least 20" message.